An imaging run that stops half-way, whether killed, crashed or out of space, cannot be picked up again. The image file and its mapfile are left on disk, but the only option is to start a fresh image and read the whole card again. Going on from the existing image and mapfile should be possible, and it must be exact. Every record on the card should end up stored exactly once across the stopped run and the runs that continue it, even after a kill at any moment. Nothing may be lost, and nothing may be stored twice.

Today the image code only creates a new image. `create_card_image` makes the file and the first mapfile. `image_store` and `image_mark` then mark areas in `image.map` and advance `covered`. `refresh_map` rewrites the mapfile once `map_interval` has passed. Before it does, it syncs the image so that whatever the mapfile calls read is really on the storage device. On a write failure, `stop_image` trims the areas at or past `min(cut, covered)` and writes the mapfile one last time.

The mapfile only promises that the image bytes are stored. It says nothing about the records the scan has pulled out of those bytes. If I let a later run skip everything the mapfile calls finished, a kill can lose records. The mapfile may call a stretch read while the records scanned from it are still unwritten. The next run would then trust the mapfile, skip that stretch, and never store those records. So before a mapfile is written, the scan's records must be on the device too. I will give `CardImage` a callback that the scan sets, `store_records(pos, size)`, and have `refresh_map` call it with the area being stored before it syncs the image. If the callback fails, I will leave the mapfile as it was and only reset `map_written_at`. Otherwise a failing store would be retried on every read. `image_mark` passes a size of 0, since it stores no bytes.

Bytes that were read but whose records are not stored yet should not appear as finished. The scan will fill an `unstored` list of ranges, and `image_map` will downgrade those ranges so that a continuing run reads and scans them again. One subtlety: an earlier run's finished areas must stay finished. Downgrading them would make this run re-emit records that were already stored, and then they would be stored twice. So for each unstored range I walk `image.done.runs` and downgrade only the gaps between them.

To continue, I open the existing file instead of creating it. I take the loaded map and rebuild its areas through `append_map_area` so adjacent areas are normalised. I keep a copy as `earlier` and derive `done` from it. `covered`, `furthest` and `synced_until` all start at the map's end, because the earlier mapfile already gives every byte a status. The caller has to check that this mapfile really belongs to this card: its end must equal the card's length when that is known, and must be nonzero when it is not. It also has to open the earlier image as a volume, so that the reader can take finished bytes from the image rather than the card. The reader hooks then carry `done` and that volume.

A write failure during a continued run needs different handling. The image still holds the earlier run's bytes intact, but this run's writes may have landed partly or at wrong places relative to what its map claims. Trimming past a cut point is not enough, because this run may have marked areas anywhere within the earlier map. The only honest state is the earlier mapfile itself. So `stop_image` restores `earlier`, writes it, and returns.

A test should build a tricky text card: runs of '2', "20" without a line, bare line feeds and long stretches without one. It should stop a run at many points, including between storing records and writing the mapfile, then continue it, possibly more than once. It should then check that the sorted stored lines match a single clean run exactly, with every record counted once.